When printing a merged area, the base cell ignores the border hook. The hook can turn off one of the base cell's sides, but the side is drawn anyway, because the style's sides are forced back on. The base cell should keep exactly the sides the hook returns. The merged area must still print with no lines inside it and an outline on its edge, and a test should check this on the rendered page.

Right now the merged-area branch in paintPage runs for the base cell as well as the covered cells, because its condition is mergeCovered || mergedAcross || mergedDown. For the base cell, it clears left/right when mergeCols > 0 and top/bottom when mergeRows > 0. It then rebuilds each side as styleSides || b. After the clearing, that gives the style's sides back whatever the hook asked for, so a hook cannot hide a side of the base cell. The clear-then-restore round trip is also hard to read. Since the base cell outlines the whole area, there is no inner line on it to suppress. The simpler fix is to limit the branch to mergeCovered cells and leave the base cell's PrintCellBorder as the hook set it.

Covered cells keep their current rules, since the old extra checks on mergeCovered become redundant inside the narrower branch. Sides with an area count still ahead are dropped. A covered cell that is mergedDown in the last row loses its top, and one that is mergedAcross in the last column loses its left. Each covered cell keeps only the sides on the area's edge, and those sides matter when the area is split across a page or strip from its base cell. The existing test only checks what the hook receives. It should also paint the page at four pixels a millimetre and sample the pixels. There should be no line between columns 1 and 2 inside the area but one below it, and no line between rows 1 and 2 in column 2 but one between rows 2 and 3. To do that, paintFirstPage needs a resolution parameter.